The print setup dialog cannot be driven well from the keyboard. None of its captions (tab names, group titles, radio choices, labels) carry a mnemonic, so a user cannot jump to a control with Alt plus a letter. The browse button next to the output file name never takes focus, so keyboard users cannot open the file chooser at all. Captions should get mnemonics and still read the same to the user. The browse button should be reachable with Tab, directly after the file name on the Common page.

The dialog tests today pin the captions exactly as the form describes them. ControlsAsTheFormDescribesThem compares each control's text, or a group box's title, against a plain string. It checks the four tab texts "Common", "Page Setup", "Numbering" and "Text", and the Items() of RadioGroupMode, RadioGroupOrient and RadioGroupText. It also asserts that SpeedButton1, the browse button, has Qt::NoFocus. FocusOrderOfEachPage lists the Common page as ending at EditFilename. Both tests describe the behaviour I want to change, so they have to move with it.

Once the captions carry '&' markers, every plain comparison would fail. One option is to write the markers into the expected strings. That would tie the test to which letter each caption underlines, and the letters may still shift as I resolve clashes within a page. What the test really guards is the caption the user reads. So I'll add a small helper, Shown, in the anonymous namespace. It strips the mnemonic marker from a QString, and a QStringList overload does the same for radio group items. Every caption comparison goes through it, so the expected strings stay unchanged. The window title and the tooltips ("File name", "Printer setup") take no mnemonics and keep their exact comparisons.

One edge case: Shown removes every '&', so a literal ampersand written as "&&" would lose both characters. None of the expected captions here contains an ampersand, so this is acceptable for now. It should be revisited if such a caption ever appears.

For the browse button I want Qt::TabFocus, not StrongFocus. Tab should reach it, but clicking it with the mouse probably shouldn't pull focus away from the file name the user is editing. The expectation becomes TabFocus, with a short note that it sits after the name. In the focus order the button belongs right after EditFilename, so SpeedButton1 is appended to the Common page's list. The other pages' orders stay as they are.

The dialog itself has to change to match. The captions need '&' markers, chosen so that letters don't collide on the same page, and that still needs a careful look. The browse button needs its focus policy and a place in the tab chain after EditFilename. The new OK-time checks on copies and the output file already return focus to the Common page and its edits, and they don't depend on this. The tests should pin three things. The visible text of every caption is unchanged. The browse button takes Tab focus. Tabbing through the Common page reaches the browse button last.